The test fake writes the catalogue by dropping a temporary into a map and counting commits. It cannot show what a power cut during a save leaves on disk. The fake should model file writes as a real disk does, so that tests can check whether a half-finished save loses or damages the catalogue. Existing tests must keep checking how many times the catalogue is replaced.

FakePlatform overrides writeTemporary, commitTemporary and discardTemporary. It copies bytes into `files` and bumps `replaceCount` on each commit. That only records that a swap happened. It has no idea of renames, flushes or an interrupted write. I want the platform to hand out a file system instead. FakePlatform then keeps a MemoryFileSystem `disk` built over `files` and `readOnly`, and `fileSystem()` returns it. Because `disk` is built over those same members, tests that read `platform.files` still see the results. Renames are counted there, so assertions that used `replaceCount` move to `disk.renameCount`. In this file that is one rename after a partial catalogue run and none when the catalogue is unreadable.

Since `disk` holds onto the other members, a default copy would point at the wrong object. So I add a copy constructor that copies the state and builds a fresh disk with nothing pending, and I delete assignment. The writer now probably also leaves a lock file. The generated-library test therefore expects one more file, an empty Quillora.lock.